Undoing or redoing an edit to a competitor's registration, such as adding a runner or changing their start number, does not move the finish records of times already captured for that number. After undo or redo, the records should match the competitors now on the start list.

In Edit::reverse I apply the reversed batch, then call follow for the race. I only go on to rebuild the finish records from the captured rows when some entry's table satisfies changes::makesRecords. The start list table, "startna", is not one of those, probably by design, because its rows don't capture times. But a start-list row decides whether a captured number matches anyone. So undoing a registration, or a number changed away, leaves a stale record, and redoing it leaves the record missing. The new tests show that registering a runner makes the record and changing the number to 78 takes it away. Reverse has to follow the same rule.

I widen the captured check to include "startna" in the reverse path. I don't add "startna" to makesRecords itself, because other callers may rely on its meaning and that needs a look first. The follow-up already rebuilds records from the captured rows as they are now, so it needs no change. A test should undo an addCompetitor and an editCompetitor, then check that finishes returns to the right list each time.